The HexByteValue test file doesn't match the project's formatting style. The case table's columns are misaligned, and the assertion loop is a single line that runs past the line limit. Reformat it so a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The test in question is GivesAValueForEveryFieldText. Its table of text/value pairs is padded so the columns line up in a fixed-width grid, but the grid drifts out of line on the row that starts with {"G0", 256}. The range-for that follows puts EXPECT_EQ and its streamed message on the same line as the loop header, which makes it longer than the column limit. Other test files in this suite are being reflowed the same way: long EXPECT_EQ calls get wrapped, and vector literals are realigned. So this looks like a formatter pass over the whole suite rather than a hand edit.

My plan is to realign the padding so every row's braces sit in the same columns, and to put the loop body on its own indented line. No braces are needed because the body is a single statement. Nothing semantic changes. Every case pair stays the same, including the odd ones such as {"   ", -23} and {"G0", 256}, and so does the quoted-text failure message. The test should still pass as it did before, and a formatter run over the file afterwards should produce no further edits.